When a NanoVNA reply goes wrong, the program only waits until the timeout and then reports a generic failure. This happens when a binary scan header declares a different point count, when a text scan ends with the prompt after too few points, when the reply is cut off partway, or when the shell echoes some other line instead of our command. I want each of these named plainly: the header mismatch and the early prompt as soon as they arrive, and the rest once the shell has gone quiet. A scan whose echo has arrived but whose sweep is still running must keep waiting and must not be reported as a failure.

In binary mode, readNanoVnaScan checks the length before anything else. It returns "need more" until bytes.size() reaches end plus the prompt, and only then reads the declared mask and point count. A header that declares three points when I asked for two leaves end as it was, since end is sized by my n, so the check waits for bytes sized by my n, not by the header. A short reply just sits there until the channel gives up. I check for the four header bytes first, compare declaredMask and declaredPoints right away, and only then wait for the full record plus prompt. The existing ScanDeclares finding already says what is wrong, so it only has to fire sooner.

The text path has a similar gap. Each point is one line ending in "\r\n". If the firmware stops early and prints "ch> ", the prompt has no line end, find returns npos, and the reader asks for more forever. At the start of each point I test whether the remaining bytes begin with the prompt and, if at least one point has already come, return ScanStopped with k of n. I leave k equal to zero alone, so the first line after the echo still goes through the normal line reading as it does now. The test I want pins "1000 0.5 0\r\nch> " against two points to "the scan stopped after 1 of its 2 points".

The other cases cannot be judged while bytes are still arriving. A partial binary record, or an echo with nothing after it, is indistinguishable from a slow instrument until the line has been quiet. So the channel's await gets the reply timeout, the sweep timeout, and a callback that interprets the bytes once silence sets in. I add nanoVnaSilence in the protocol code, with a NanoVnaSilence result of Cut, Sweeping or Wrong plus an optional finding. A small adapter in the NanoVna driver maps it onto ReplyChannel::Silence as Wait, Wrong or Cut. Keeping the interpretation next to readNanoVnaScan means it uses the same afterEcho framing and record arithmetic instead of a second copy in the driver.

The rules are these. If there is no echo, I walk the lines received so far, strip leading prompts, and name the first complete non-empty line as NoEcho, cut to nanoVnaLineLimit. That covers "sweep\r\n" arriving in place of our command. If nothing complete is there, the result is Cut. A text command passes points as 0, so after its echo there is nothing more to say and the result is Cut. A scan with only its echo is Sweeping, because the instrument sweeps before answering and the sweep timeout should govern. If the first byte after the echo matches the mask's low byte in binary mode, the result is ScanShort with the bytes received and the whole expected size: header, records and prompt. Otherwise I count line ends after the echo, cap the count at n, and report ScanStopped.

The text command path in the driver needs the same await signature, with points and mask both 0. The UI's protocolFindingFor needs a ScanShort case. That switch is getting long, so I split the block and number findings into their own helper. The header comment should say that a short reply, or another command's echo, is reported once the shell has been silent for the reply timeout.

For tests, I update the existing case where a header declaring three points was expected to need more bytes, so that it now gives the ScanDeclares text. A correct header with no body still needs more. A new silence test should cover each row: echo only gives Sweeping; the two-point binary header alone gives Wrong with "stopped after 4 of its 32 bytes"; a foreign line gives Wrong naming it; an empty reply gives Cut.